Every distribution member spells out the same long list of inputs, most of them unused, and each one hand-writes a small routine that builds start parameters from estimates, often a switch over alternative numbers. Member definitions are positional lists of bare numbers like 31, 1, 0, 1, so it is hard to see which is the parameter count and which the alternative count, and the two can drift from the code. I want Poisson-Lindley, like the other members, defined in a short, readable, declarative form that states its support on the counts explicitly. Its estimates and fitted values must stay the same.

Right now Poisson-Lindley's SchaetzwerteBerechnen takes the statistics, the parameter properties, the estimate table, the class frequencies and the class values. It only uses stat.m1x0, and solves M θ² + (M − 1) θ − 2 = 0 for E[0]. AlternativeWaehlen ignores its alternative number and copies E[0] into p[0]. ErwartungswerteBerechnen reads stat.summe and stat.n and calls RekursionMitRest with the closed-form first term and the ratio recursion. The Member is built positionally from 31, 1, 0, 1, the name and three function pointers. The trailing 1 has to match, by hand, what AlternativeWaehlen does.

The members are being moved to one shape. Each function takes a single bundle of inputs instead of five loose references. The alternatives become a constant table that lists, for each parameter, which estimate slots to average. Member fields are set by name. That removes the hand-kept count, because the caller can probably take it from the table's size. It also removes the copy-paste switch bodies; the positive Poisson and one-inflated members show how averaging falls out of the table. I could keep a per-member selection function with a tidier signature, but that keeps the count mismatch alive. For Poisson-Lindley the table is one alternative whose only parameter comes from slot 0, so p[0] is E[0], as before. Its support starts at zero, so I declare Traeger::kNull and leave the fixed-parameter count at its default, which replaces the 0 used today.

The math stays as it is: same root formula, same RekursionMitRest call, now reading in.stat. The Member struct, the inputs bundle and the caller that turns an alternative into a parameter vector all have to exist, and that still needs a look. A test should pin down that for a sample frequency list E[0], the chosen p[0] and every NP entry match the old results exactly.